Reading the leading number out of a text costs more than it should. Every call builds a fresh ASCII copy of the number and then hands it to the standard converter, even for short, ordinary input like "12.5" or "3e4". The parser sits on a hot path, so this allocation and the double pass are wasteful. I want it faster, and it must still give exactly the same results: leading blanks (including the ideographic space), full-width digits and signs, a leading "+", exponents that only count when digits follow, and infinity or signed zero for out-of-range values.

Today `ParseLeadingNumber` builds a `LeadingNumber`. It skips blanks and walks the sign, mantissa and exponent with `ReadNumberChar`, pushing every character into a `std::string`. While it walks it also keeps saturated counters (integer places, fraction zeros, exponent) so it can tell overflow from underflow later. Then it calls `std::from_chars` on that string. So every call allocates, decodes each character through the UTF-8 path, and keeps magnitude bookkeeping that only matters when the value is out of range.

My plan is to scan without copying. I record where the number starts and ends, whether it is negative, and whether any full-width form appeared. A leading "+" is left outside the span, because from_chars rejects it. Only when full-width characters occur do I fold the span to ASCII. Otherwise from_chars reads the original bytes directly. In the mantissa loop I test plain ASCII digits and the point first, and fall back to `ReadNumberChar` only for other bytes. A single-byte character there ends the number. Blank skipping gets a quick exit when the first byte is above space and is not 0xE3, the lead byte of the ideographic space.

On top of that I add the classic exact fast path. While scanning I accumulate the mantissa into a `uint64_t`, counting digits and the fraction digits taken. If there are at most 19 digits, the integer is at most 2^53, and the net exponent is within ±22, then the integer and the power of ten are both exact doubles. One IEEE multiply or divide then rounds correctly, so the result equals what from_chars would return. I considered keeping the string and just reusing a buffer, but that still pays for from_chars on every input. The fast path avoids the converter entirely for the common case.

There are edge cases to watch. Accumulation stops once the count reaches 20, so the twentieth digit can overflow the integer, but such spans go to from_chars. Fraction digits past that cap are not counted, but those spans are rejected anyway. I clamp the exponent accumulator at 1,000,000, which keeps it from overflowing. Values that large fail the ±22 test and never take the fast path. Leading zeros count as digits, so a long run of them just takes the slow path, which is still correct. "-0" gives 0 negated, which is -0.0, the same as from_chars. An "e" with no digits after it, even after a sign, leaves the span ending before the letter, as before.

The overflow/underflow decision now runs only when from_chars reports out of range. I compute it from the ASCII text instead of counters kept during the scan. The place of the first non-zero digit is the distance from the point, minus one for integer places and negated for fraction places. This matches the old `-1 - fractionZeros` rule. If there is no exponent letter, the exponent is taken as 0. An all-zero mantissa returns 0, but from_chars never reports such input out of range anyway. I also bring the short ifs onto single lines, matching the style used in the display code being reworked alongside.

Tests should pin fast-path results against from_chars at the boundaries: 19 versus 20 digits, 2^53 and 2^53+1, exponents ±22 versus ±23, fractions like "0.1" and "1.5e-3". They should also cover full-width digits, signs, point and exponent letters, mixed with ASCII. Further cases: a leading "+", ideographic-space and tab blanks, "1e" and "1e+" without digits, "-0", huge positive and negative exponents giving ±infinity and ±0, and inputs that are empty or have no number.